The ZIP reader's local file header and central directory header each declare the same run of fields: version needed, flags, method, DOS time, CRC, both sizes, and the name and extra lengths. Both also read those fields one by one in the same order. That means two copies of the same layout and two copies of the parsing code, and they can drift apart when one is fixed and the other is not. I want that shared run defined and parsed in one place. The byte layouts must stay exactly as they are, with local headers at 30 bytes and central headers at 46.

Today `CentralHeader` and `LocalHeader` each declare their own `versionNeeded`, `flags`, `method`, `dosTime`, `crc`, `compressedSize`, `uncompressedSize`, `nameLength` and `extraLength`, and each `Read` pulls them off the `LeCursor` with an identical sequence of `U16` and `U32` calls. In the local header the run comes right after the signature. In the central header it comes after the signature, the made-by version byte and the host byte. The comments differ a little: only the local copy explains what flag bits 0 and 3 mean. The field-width tables, `kLocalHeaderFields` and `kCentralHeaderFields`, also spell out the same widths twice, so a slip in either would only show up as a failed `static_assert`.

The root cause is simply that the ZIP format itself repeats these 26 bytes in both records, and the code mirrors that by copy. I'll pull them into a base struct, `EntryFields`, with a `ReadFields(LeCursor&)` member, and have both headers inherit from it. Each `Read` then reads its own leading fields and calls `h.ReadFields(c)` at the right point. Because the headers read field by field from a cursor rather than reinterpreting memory, inheritance has no effect on the wire format. Struct layout, padding and base-class placement do not matter here.

I considered two alternatives. One is a member of type `EntryFields` inside each header, but that would force every use site to write `h.entry.flags` instead of `h.flags`. Inheritance keeps all existing accesses such as `h.compressedSize` and `h.extraLength` compiling unchanged, including inside `DataOffset()`. The other is a free function that fills a reference to the shared fields. That is roughly equivalent, but it still needs the fields declared twice, which is the duplication I'm trying to remove. I'll leave a short comment, "EntryFields here", where the inherited block sits in each header, so a reader still sees the on-disk order.

The width tables should follow the same structure. I'll give `EntryFields` its own table, `kEntryFields`, with a `static_assert` that it sums to 26. Each header's table can then use `EntryFields::kSize` as a single 26-byte entry in place of the nine widths. That still checks that 4+26 is 30 and that 4+1+1+26+2+2+2+4+4 is 46, so the size guarantees remain. I'll move the flag-bit comment onto the shared `flags` so both headers get it.

One point needs care. `EntryFields` declares its own `kSize` of 26, and each derived struct redeclares `kSize`, which hides the base one. So `LocalHeader::kSize` stays 30 and `CentralHeader::kSize` stays 46. Any code that names these constants through the derived types is unaffected. Also, a derived struct with a base class is no longer an aggregate in C++14 and earlier. If anything aggregate-initialises these headers with braces, it would break. I'll grep for such uses, and for anything like `memcpy` into the structs, though I'd expect everything to go through `Read`. Since both `Read` functions default-construct and then assign, the uninitialised base members get filled just as the old direct members did.

For tests, the existing parsing tests should pass unchanged. It's worth checking that a local header and a central header built from known bytes still yield the same flags, method, time, CRC, sizes and lengths as before. Because the two headers put the shared run at different offsets, the test should cover both: right after the signature in the local header, and after two extra bytes in the central one. The compile-time asserts already pin the sizes.